A doc comment is in the wrong place. The line "json.dumps(doc.get(key), default=str), refused first when too large." sits above the YAML syntax-error comment and the functions near it, not above section_json, which it describes. This misleads readers. It should sit directly above section_json.

Right now the json.dumps comment comes just before the comment about turning a YAML syntax error into one line ("invalid YAML at line {} column {}: {problem}"). So two unrelated comments run together, and the json one lands above the YAML error helper and yaml_kind. Readers will likely take it as describing those functions. The function it really describes is section_json. That function calls doc.get(key) and takes dumps and str_fn handles, which matches "json.dumps(doc.get(key), default=str)". It probably checks the size first, using something like renders_past, before it serialises.

The fix is to move the comment so it sits right above section_json, after yaml_kind. No code changes, so behaviour stays the same and no test is needed beyond a normal build. I'm keeping the wording as it is rather than rewriting it, because it already describes what section_json does. Any other comment that may have drifted out of place nearby is worth a quick look.